The vexa-serve tests repeat their own helpers. The server-frame test file defines a private raw TCP client and a hand-written sleep-and-retry loop. The UPnP test and the frame test each pull the device UUID out of the server log. The host-callback test sets up and removes its settings directories by hand. The raw client's 5-second read limit is also tight enough to fail on a busy machine.

I want one shared set of helpers used by all of these tests, with more generous timing. Each behaviour, such as a stable identity across restarts and a clean stop on SIGTERM, should be checked in only one place.

The frame test file has its own `RawClient`. It opens an AF_INET socket to a loopback address, and `ReadUntilClosed` polls in 5000 ms steps until `recv` returns zero or less, or until a poll times out. `KeepsConnectionsWithinItsLimits` relies on it for the 200, the refused oversized header, the 503 with Retry-After, the unanswered connection past the limit, and the idle connections that are closed after two seconds. `AnswersNameTheAddressEachClientReached` uses it too. At the end of the limits test, a loop of up to 50 sleeps of 100 ms each waits for `OpenConnections()` to reach zero, because the listener counts a connection out only after closing its socket. `ServeFrame.KeepsItsIdentityAndStopsOnSigterm` starts `ServeProcess` twice. Each time it cuts the 41 characters that follow the "(" of "(uuid:" out of the log, expects `Stop()` to return 0, and then compares the two UUIDs. The UPnP fixture has its own `Udn()` with the same substring logic.

The trouble is duplication, plus timing that is too tight. A raw client and a UUID parser live in more than one place, and their copies can drift apart. Five seconds of silence is a short margin for a loaded CI host. A too-short read gives up early, returns a partial answer, and leaves `Closed()` false.

My plan is to move the raw client into the shared vexa-serve test support that `ServeProcess.h` provides, and to rename its read to `Read`, which gives up after 20 s of silence. The frame tests keep every assertion as it is and only call `Read()`. A longer limit does not weaken them. Where the server closes promptly, as with the idle connections after two seconds, the result is the same. Where the server wrongly leaves a socket open, `Closed()` stays false and the test still fails, only more slowly. The comment about the idle connections has to state the new limit. For the final count I will use `ProcessTestTools::WaitFor` with a predicate on `OpenConnections() == 0`, instead of a second copy of a polling loop. I will print the count on failure so that a stuck connection shows its number. I still need to check that `WaitFor`'s default bound is at least as long as the five seconds the old loop allowed. I also need to check that `ProcessTestTools` reaches this file through the serve header once I drop the direct include.

I will not keep a separate frame test for identity and SIGTERM. It costs two full server start-ups. The UPnP control-point test already starts a server and looks up its UDN, so it is the better place to show that the UUID survives a restart and that SIGTERM ends the process with status 0. I have to make sure that coverage really lands there before I delete it here. The file's header comment will then say where those checks live. UDN parsing moves onto `ServeProcess` as `Udn()`, so the fixture calls `m_server->Udn()` and both users share one parser. The helper must still return an empty string when "(uuid:" is missing, as the fixture's version does now.

Related cleanups go alongside. The UPnP and page test files can drop the MuxFixture, ProcessTestTools and HostObjects includes that they no longer need directly. The host-callback test should use the shared settings-layers helper rather than hand-building a temp root from the pid, setting `VEXA_SETTINGS_USER_ROOT` and `VEXA_SETTINGS_MACHINE_ROOT` itself, and calling `remove_all` at the end. Its encoder path then sits under that helper's root.

After the change, the limits test should still show each bound and end with `OpenConnections()` settling at zero. The address test should still show each of 127.0.0.1 and 127.0.0.2 getting a URL for its own address. Somewhere in the UPnP tests there should be an assertion that the UDN is equal across two runs and that `Stop()` returns 0.